When a survey raster is written, the temporary "part" file always gets the same name beside the result. Two runs writing the same output can therefore trample each other's half-written file. Putting the finished file in place can also fail where a plain rename will not replace an existing file, and the error then gives no reason. Temporary naming and the final replace should follow the same rules the other tools now share, and a failure should say why.

In GdalScope, partName builds the temporary name by putting ".part" before the suffix, so "x.tif" becomes "x.part.tif". That name is fixed and gives a concurrent writer no room. commit calls std::rename. The comment assumes it replaces in one step, which is probably not true on every platform when the target already exists. On failure commit deletes the part and reports only the path and "cannot put the finished file in place". Points2Archive and OrthoDsmRun are moving to a shared AtomicFile helper with temporaryName, commit and discard, so I route GdalScope through it as well rather than patching its own rename logic. That gives one place that decides how names are made unique and how the replace is done.

partName still has to keep the real suffix at the end, because GDAL picks the driver from the name. I pass "." plus the suffix, or an empty string when there is no suffix, and convert with QFile::encodeName and decodeName so non-ASCII paths survive. commit now appends the helper's reason in parentheses. Old commit removed the part itself on failure. I still need to check whether AtomicFile::commit cleans up, or whether callers must discard.

Tests should pin down three things. The part name ends in the original suffix and differs from the target. commit replaces an existing file. A failed commit's message carries the reason.